The test helper that converts one file with a single transcoder cannot choose where the picture work runs. It always uses whatever the transcoder defaults to. The conversion tests need to run the same catalogue rows with the picture work both on the task's own thread and on a separate one. That way they can check that both modes write equivalent files. Existing callers should keep working unchanged.

Today the record overload builds a ProgressRecorder and a TTranscoder, sets the call-outs, then adds the input and output. The string overload only wraps the option texts into TInputOptions and TOutputOptions and forwards them. The transcoder now has SetPipelined, which is on until set, but nothing here reaches it. Because of that, the catalogue test comparing pipelined and single-thread output has no way to ask for the single-thread run.

I'll add a trailing bool pipelined to both overloads, defaulting to true in the declarations. That keeps every current caller on the transcoder's existing default. The string overload passes the flag through, and the record overload calls SetPipelined on the transcoder right after SetCallouts, before AddInput and AddOutput. Setting it before any work starts probably matters, because the mode is likely read once the loop begins. The header comment should say that false keeps the picture work on the task's thread. The test should pin down that both modes report the same final FrameNumber. It should also check that they either write identical bytes or decode to the same frame counts, times and audio samples, with pictures within a small mean difference.